The sheet can print a prize list that no longer matches the figures on screen. This happens when the pool, prize type, prize values, minimum gain or rounding changed after "Calculer", or when "Calculer" was never pressed. Printing should notice this and ask first, so a sheet never shows a sum above a list that shares out something else.

Today on_commandLinkButton_clicked reads the pool, mode, prize values and minimum gain straight from the widgets and calls distribute with a rounding lambda. Printing then takes whatever sits in TextGain, and nothing records what that list was computed from. I will gather those inputs, including the round-to-five checkbox, into one comparable PrizeFigures value built by a const prizeFigures(). I keep the figures of the last "Calculer" in a std::optional member, where an empty value means it was never computed. I don't compare or regenerate the list text at print time, because users type names into the list. Regenerating on every print would wipe what they typed.

To spot that typing, I clear the document's modified flag right after the list is appended. The print slot then asks listMismatch for a message. If the message is empty it prints straight away. Otherwise it offers three choices: recalculate and print, print as it stands, or cancel. The printing itself moves into printSheetFile(listAsComputed). The flag has no use yet. Edge cases: names typed into a list that is still current are no mismatch. Rounding that doesn't affect fixed prizes is no mismatch. Tests should pin the exact French messages, one per difference, and the note added when typed text would be replaced.